The runtime-not-found dialog always shows and opens the download address built into its template. Packagers cannot point users at their own runtime download page. A longer address would also be cut off or wrapped inside the link. The link should come from a "Download URL" launch setting and show in full wherever there is room.

Today OnInitDialog takes the link control as the template defines it. The text is fixed and the width is fixed. The only thing that changes at runtime is the normal font, read from the link's own WM_GETFONT. HyperlinkControl::TextFormat uses DT_WORDBREAK, so an address with no blanks gets broken inside the word and its end drops below the one visible line. So I'll read "Download URL" into the launcher and pass it in through a setter on the dialog. An empty value keeps the template's text. Rather than make the template wider for the worst case, I'll size the link to its measured text at init.

The measuring uses the dialog's font, since that is the font the link is drawn in. I'll allow about one average character of spare width, because the underlined face may draw slightly wider. The width is capped at the group box's inner edge, converted from dialog units with MapDialogRect. In HyperlinkControl, a label without spaces should use DT_SINGLELINE, and painting should use DT_NOCLIP so the control's edge does the clipping. A test should pin down four things: an empty URL keeps the template text, a long URL is capped at the group edge, a short one is narrowed to fit, and an address stays on one line.